The image window tests split closely related behaviour into separate tests that each rebuild the same document and window. The hand-tool test and the wheel test both build an 800×600 document in a 315×215 window. The cancelled-save and completed-save tests each open a fresh 10×10 document. This duplicates setup and never checks that a document whose save was cancelled can still be saved and closed afterwards. I want each pair combined into one test that runs the scenarios in sequence on the same window, named for everything it covers.

Right now HandToolMovesThePictureWithTheMouse creates an 800×600 document, sizes the window to 315×215, calls __adjust_iw_win, and checks the bar values after iw_click_scroll. WheelMovesTheBarOfItsAxisAgainstTheDelta then repeats that exact setup before resetting both bars to 50 and driving hooks_wheel. The wheel test already sets both bars to 50 itself, so it doesn't depend on a fresh window. I can append it to the hand-tool test, leaving the remaining wheel assertions as they are. The new name has to cover both tools and the condition that the wheel only moves through bars that are shown, which the remaining wheel assertions probably already check.

The two save tests matter more. SaveWhoseFileDialogIsCancelledKeepsTheNeverSavedDocumentOpen answers the closing question with kNavAskSaveChangesSave, cancels the put-file dialog, and expects iw_close to return false, one put_file request, the window still an image window, and modified still set. The completed-save test then starts from a new document. Run in sequence, the second half answers Save again on the same window, this time with a file in the TempDir, and expects iw_close to succeed. That pins down something the split tests can't: cancelling leaves the document fully able to be saved and closed later. The TempDir has to move to the top of the merged test so it outlives both halves. I'll add a message to the first iw_close expectation saying the dialog was cancelled, so a failure reads clearly.

One thing to watch is counters. hooks_nav_record().put_file is checked as 1 after the cancel. If the later half checks counts, they now accumulate across both closes, so any such expectation further down needs a look and may need to become 2. The hook answers are set again before the second close, so stale answers shouldn't leak through.